Password checks come back as three separate kinds of outcome today: the queue's own Outcome enum, the access layer's LoginOutcome, and the SSH transport's LoginCheck. Callers have to translate between them by hand. The aim is one shared vocabulary for login outcomes, so the queue, the authenticator and the SSH transport all speak it. That removes the translation code and the chance of the copies drifting apart.

Right now PasswordChecks::Run takes a void check and returns its own Outcome: kChecked, kBusy or kAbandoned. The caller has to capture the real result through a side variable and then switch on the queue outcome to turn it into a LoginOutcome. Busy and Abandoned already exist in LoginOutcome with the same meanings. So the queue's enum duplicates them, and the SSH glue has a SshCheck mapping on top. Since LoginOutcome is moving into session/login_check.h, where the transport can see it too, the queue can include that header. Run can then take a check that returns a LoginOutcome and pass that value back. Busy and Abandoned come straight from the queue, so a separate kChecked means nothing any more.

Authenticator::CheckPassword has to change so its lambda returns result.outcome. It still refuses on Busy and returns early on Busy or Abandoned. The tests should check three things: Busy and Abandoned are returned without running the check, the check's own value comes back unchanged (for example Failed), and an exception thrown by the check still gives its place back.